Several function comments in the skeleton minutia code begin with "Step 1:", "Step 2 for one junction:", "Step 3:", "Step 4:" and "Step 5:". These labels point to a numbering that the code does not define or keep up to date. A reader cannot tell what sequence they refer to, and they go stale whenever the order of operations changes. The comments should describe only what each function does, without step numbers. The same cleanup applies in the other source files that carry similar step labels.

The functions in this file are collect_junctions, remove_spur_leg, measure_leg, minutia_direction and minutia_quality. Each has a short comment that opens with a step number and then describes the function: neighbour counts and the junction list, removing the first leg that departs from the ridge orientation, following a leg over line pixels up to kLegMaxUnits, the mean direction of the two legs closest in angle, and quality reduced when the shortest leg is short. The step numbers add no information the code checks or names. They read as references to an outside ordering, and that ordering probably is not the same across files, since the other pipeline files have their own numbers up to 19.

I will drop the prefixes and keep the descriptive text, capitalising it where the sentence now starts. The one awkward case is "Step 2 for one junction:". Deleting only "Step 2" would leave "for one junction" dangling, so it becomes "For one junction: removes the first leg…". Nothing else in the comments needs to change.

I considered renumbering the steps consistently or adding a central list of them. That would create something else to keep in sync, so removing the numbers is the smaller and more durable fix. The same edit goes into the orientation/region pipeline file and the algorithm creation file, including the comment on prepare_field, which cites "steps 10 and 16". I should grep the project for any remaining "Step N" or "steps N" references so none is left pointing at the dropped numbering. This is a comment-only change, so behaviour is unchanged and no test is needed beyond confirming the build still compiles.